Importing translations keeps its own whole-file read and its own size refusal, apart from how a database rewrite reads. The two drift. A dry-run import keeps whatever bytes it managed to read when the file shrinks mid-read, and plans from half a file. Every oversized file, including translation and patch files, is refused with the database's "2 GiB of 32-bit offsets" wording. Whole-file reads should behave the same everywhere: a limit and reason that fit the kind of file, and a busy refusal when the file changes while it is read.

Today `ImportTranslations` takes two separate paths. For a dry run it calls the file-local `ReadWholeFile`, parses the entries and plans the import. That helper opens the file, refuses anything over `format::kMaxDatabaseSize` with the database wording, reads, and then does `bytes.resize(*read)`. A short read is therefore accepted silently. For a real run it calls `RewriteDatabase` with a planner lambda. When there are problems or nothing to change, the lambda sets a `stopped` flag and returns a dummy `InvalidText("nothing to import")`. The outer code checks `stopped` before it checks the status, so the rewrite ends without writing anything.

The locked read in the rewrite code already repeats the same size check. It also treats a shrunk file as busy, which the import helper does not. So the cause is duplication: two reads with slightly different rules. The editor and command-line code call `ReadWholeFile` as well, for translation files, patches and comparison files, and all of them get the database limit and message. I want one whole-file read that takes the limit and its reason from the caller. It should refuse a file that came up short as busy and not truncate it. Its size check and short-read check should also be usable by the locked read, so that database reads and exchange-file reads differ only in the limit they pass.

The dry-run-or-rewrite split with the `stopped` sentinel is not specific to import. Any edit that can find it has nothing to write would need the same trick. I would rather move it next to `RewriteDatabase` as a variant whose planner returns an optional set of new contents and which reports whether it wrote. Import then becomes a single planner. It fills `outcome.counts` and `outcome.problems` on both paths and returns an empty optional when the run is a dry run, when there are problems, or when there are no changes. Otherwise it returns the result of `PlanTextChanges`, passing that function's error through. `outcome.written` comes from the rewrite result and is not simply set to true. I could instead keep the sentinel inside import and only share the read, but then the next edit of this kind copies it again.

I need to keep a few edge cases intact. Parse errors from `ReadEntryTexts` must still come back as errors in both modes. A real run with problems must still return the counts and problems with `written` false and leave the file untouched. The dry run must still never take the rewrite path. The `bad_alloc` catch stays where it is. All callers of `ReadWholeFile` have to pass a limit: the database one where they read a database, and a separate exchange limit for translation and patch files.

Tests should cover several cases. A dry run should report counts and problems with `written` false. An import with nothing to change, or with problems, should leave the file byte-for-byte the same with `written` false. A real import should set `written` and pass on any warning. A file that shrinks during the read should give a busy refusal in a dry run as well. An oversized file should be refused with the reason that matches the kind of file.